Scripts and headless users can start, stop and list tunnels over D-Bus, and can read a tunnel's raw ssh log. They cannot ask what has happened to a tunnel over time, such as when it connected, dropped or retried. They also cannot get a structured snapshot of its current state: the command it runs, the addresses it exposes, its traffic counters and rates, how long it has been connected, today's drops and any warnings. Both should be available over the bus, and from the command line as --events and --status, so that monitoring does not have to scrape the GUI.

The D-Bus service today has StartTunnel, StopTunnel, ShowWindow and TunnelLog, besides SetTunnel, RemoveTunnel and ImportHosts. TunnelLog copies the lines of t->run().log() into a QStringList. Nothing gives the run's history of transitions or its live figures. The run is gaining a journal of events and a report of its state, counters, rates, drops and warnings. The service needs two read-only methods that expose them: TunnelEvents, which returns each journal event's formatted() text, and TunnelStatus, which returns a QVariantMap. StopTunnel also has to pass TunnelRun::StopBy::DBus, so that a stop made from the bus can be told apart from other stops in the journal.

I am returning a map rather than a formatted string because scripts should get real types over the bus. Lists stay QStringList. Byte counts become qulonglong, connectedSince becomes qlonglong milliseconds, dropsToday becomes uint, and the rates stay double. The command-line client can then decide how to print each type: one line per list item, rates with no decimals, and the command as shell words. An unknown name gives an empty map or an empty list rather than an error, which matches how TunnelLog already behaves. A tunnel with no journal, where journal() returns null, also yields an empty list.

The key names must match exactly the list the client prints in order. Any change to a key has to land on both sides, and the interface description probably needs the two new methods too, which I still need to check. The end-to-end test should call TunnelStatus over D-Bus and assert the types and values of the keys once connected. It should also check that TunnelEvents still returns the journal after the process ends by SIGTERM with a state directory set.